When a process of another account runs in a tmux pane (for example `sudo ssh -f`), forks, and its pane then exits, the fork should keep counting as remote activity of the tab only while the tab actually uses that multiplexer server. It should count while a client in the tab is attached, stop on detach, and count again on a later attach. Today a served member's fork is tied to no server in particular. Separately, a multiplexer process that left the session but feeds the tab through a pipe should count while it lives. Both ways of finding processes must agree.

Today `ForkWindows` keys each live window by account, origin and a plain `served` flag, and ended windows carry the same flag. `holds` can only report, through `onlyServed`, whether every window holding a process belongs to a served member. That tells the probe that a fork counts "while a server does", but not which server. When a pane's process of another account forks and its pane closes, the fork's standing rests on a yes/no that has forgotten the multiplexer. So it cannot be made to follow one particular tmux server through a detach and a later attach.

My plan is to replace the flag with the server's identity. A `Server` is a pair of pid and start time, so that a reused pid is not mistaken for the same process. `noServer` marks a member in its own right. `alive`, `ended` and `addMember` take a `Server` in place of the bool, and `alive_` is keyed by it. `holds` hands back a vector of the servers whose windows hold the process. The vector is empty as soon as any window of a member in its own right holds it, because such a member counts unconditionally. Otherwise each distinct server appears once. The caller can then ask, per server, whether it still counts, through a new `counts` check. A single "only served" bit can't support that.

Ended windows are merged into each other once `kMaxEnded` is reached, and the merged window needs a server too. When the two servers match, nothing changes. When either side is `noServer`, the merged window keeps `noServer`, as the old `served && served` did. When they are two different servers, I fall back to `anyServer` ({-1, 0}), so the window still counts through a server, just no longer a specific one. `counts` must handle that value, probably by accepting whichever server counts. I still need to settle that when I write it.

On the probe side, each `Proc` gains the `server` it is served through and the `pipes` it reads from as of its last inspection. `forkOfMember` reports the server through an out parameter so a new member inherits it. A `noteMultiplexer` step records multiplexer processes as they are found, and the doc comment says a process's name decides whether it is a multiplexer's. To read pipes I rely on `pipeInode` and `fdOpenFor` from the fd helpers. The descriptor link's own mode tells read from write, so a reader in the tab can be matched to a multiplexer that writes into the same pipe. That is the second case: a relay that feeds the tab through a pipe writes there as surely as one holding the terminal. The class comments need to say this, and that the fork of a served member is a member through that server. One more point: a `/proc` walk keeps members it cannot find under a server again, so the scanning probe and the walking probe keep the same members.

Edge cases to consider. A served member may end between looks while its server stays. The ended window must keep its server so the fork goes on counting after reattach. Two panes served by different servers must not collapse into one verdict while the windows are still distinct. Members whose owner is unknown, or is our own account, still open no window.

Tests should pin down the `sudo ssh -f` case under tmux as root. Use a per-run account. Check that the pane is seen while attached, that the fork outlives the pane, and that the fork counts for both `scanned()` and `walked()` across several looks. After `detach()` neither probe reports remote; after a fresh `attach()` the fork counts again, and killing it clears both. A second test covers a process named as a multiplexer that holds a connection and feeds the tab through a pipe. It must count while it lives, whichever way processes are found.